The tone picker dialog and the other channel windows take their language (index, name, program path) from the document's global `TALL` block. This ties per-user, per-installation choices to whatever document is open. The screenshot tool and the tests must set the same language fields in two places to keep them in step: the document and the app's document. We want these windows to read language and program path from application settings that the caller passes in, apart from any document. Then the tone picker's test can set up a language without a document.

Today `TfToneOption` is built from a `TALL`. Its test keeps a `TALL m_all` member and fills in `LanguageIndex`, `ProgramPath` and, for the English case, `LanguageName` before it builds the dialog. The dialog uses those values to pick its captions, cell texts and group titles from the language file. The other callers show the cost. The screenshot program loops over both `doc.All` and `App().Doc.All` to set the language, and the channel-info test does the same. They do it because the translation walk reads the global document while the table reads its own. The language is a setting, not document data, so it belongs in something passed in on its own.

I want the windows to take a `TAppSettings` that holds the fields they read from `TALL` today. These include `LanguageIndex`, `LanguageName` and `ProgramPath`, and `AppTitle` for `LoadLanguageTexts`. I could instead keep `TALL` and have callers point it at `App().Doc.All`. That keeps the two-copies problem and keeps the settings tied to a document. Passing settings explicitly is clearer: windows that need both the document and the settings, such as `TfChInfo`, `TfInfoEdit`, `TfBatchEdit`, `TfScanInfo` and `TfModel`, get both. A window like `TfToneOption`, which only needs the language, gets just the settings.

For this test, the change is a swap. The member becomes a `TAppSettings`, `init()` resets the index and program path on it, and each dialog is built from it. The English-file case sets index 1 and name "English" on it before building. The test still writes its language file under the temporary directory and expects `windowTitle()` to be "Tone" and `gbList`'s title to be "CTCSS table". Other things must change too: the dialog's constructor, the screenshot program, the channel-info test (where `SetLanguage` collapses to three assignments on the settings and `init()` no longer sets `m_doc.All.ProgramPath`), and the English walk's `Make` helper, which needs an overload that takes data plus settings. The `TfToneOption` header and source need a look, as do the remaining windows' constructors.

The tests should pin down three things. With the default language index 0, the picker shows the Chinese title "信道码" and the expected grid texts. With the English settings pointing at a written language file, the dialog picks up the translated caption, group title and cell labels. The double-click and close-box behaviour stays as it is: with the close box, the selected tone remains "67.0". None of these may depend on any document's `TALL`.